The host's Stop is unreliable today. Stop rides on a flag that each command also uses to end itself. A calculation clears the flag as it starts, so a Stop pressed just before a run, or while a large description is being read, is lost, and the run carries on. The sweep only works around this with fragile bookkeeping. A Stop should count whenever it arrives during a command. A run stopped before its first step should end as Stopped, with no steps and its final reports. A sweep should stop cleanly, even when the Stop lands during a run's final reports.

Right now `session.stop_requested` is a plain bool that does two jobs. It is the host's Stop, and it is also how `run_calculate` ends its own loop: the run sets it on the step limit, on convergence and on "Too large angles". Because of that the run has to clear it at its start, and that clearing throws away any Stop that came earlier. `run_sweep` inherits the mess. It clears the flag before its loop and wraps `step_done` so it can spot a Stop before the run sets the flag. It clears the flag again in `steps_ended` and then re-raises it afterwards unless the run ended on too-large angles. Finally it clears the flag once more after the loop.

The cause is that one flag is overloaded. I want the run's own end held in a local `RunEnd`, with a separate `break` for too-large angles, convergence and the step limit. The host's Stop then becomes something the session only reads, through `session.stop_requested()`, backed by a stop token the host owns. With that in place the run checks for a Stop at the top of each step, before incrementing `step`. A Stop that is already pending ends the run as Stopped with zero steps, and the run still calls `steps_ended` and gives its final reports.

The sweep then needs no wrapper at all: it passes `observer.run` straight through. If the run ends Stopped, the sweep records no point. A Stop that lands during a run's final reports leaves that run's end unchanged, so the point is recorded, and the check at the top of the next iteration ends the sweep. A Stop that is pending before the sweep starts is caught on the first iteration.

Someone still has to clear the Stop between commands. I put a `Session::CommandScope` at the start of `run_sweep`, `run_calculate` and `compute_jacobian` for that. The scope must tolerate nesting: the sweep holds one while each run holds its own, and if an inner scope cleared the Stop on exit, a Stop during the run's final reports would be lost. I still need to check how the scope decides when to clear. The Jacobian code and any tests that set the flag directly have to move to the token.

The tests should pin down several cases. A Stop before Calculate gives Stopped with zero steps, the final reports, and "Steps=0" as the last line. A Stop while the description is being read still reads the whole description but leaves the charges uncomputed. A Stop from `step_done` still ends the run after the current step.